On x86 processors that lack AVX2, the engine falls back to its plain scalar kernels. Poly voices render far slower there than they need to. Two lanes of doubles would still render them more than twice as fast as the plain path. Those older machines should get a vector path too: SSE4 where the processor supports it, and the plain path only for the few that lack SSE4. The benchmark should also be able to force a specific vector table by its name through VB_KERNELS (for example sse4 or avx2), not just plain. That lets each path be compared directly.

Today the kernels file defines HWY_DISABLED_TARGETS as HWY_SSSE3 | HWY_SSE4, so Highway compiles only AVX2 and AVX-512 variants. The comment there explains why: SSSE3 and SSE4 would supposedly gain little for two lanes of doubles. Detect() fills a Supported list of two entries, best first, with the AVX-512 and AVX2 tables. If neither is supported, the engine stays on kPlainKernels. That premise is wrong for the Poly voice rendering, where two lanes still give more than a twofold gain over the plain path. So processors without AVX2 are left on the slow path for no good reason.

The fix is to stop disabling SSE4 and keep only SSSE3 disabled. SSSE3 would add one more compiled variant, and it covers very few extra machines. After that, I add an sse4 table built from the N_SSE4 functions and guarded by HWY_TARGETS & HWY_SSE4, the same way the other tables are guarded. Supported's list grows to three entries. In Detect(), the SSE4 check goes after AVX2 so the order stays best first. The runtime check has to match what Highway's SSE4 target actually assumes: ssse3, sse4.1, sse4.2, pclmul and aes, tested with __builtin_cpu_supports. If I checked only sse4.1, a processor missing pclmul or aes could pick code compiled for them. Unlike the wider targets, SSE4 needs no check for operating-system register support. I update the header comments to name SSE4 among the targets and to give the new rationale.

The kernels follow their scalar code operation by operation, so the SSE4 lanes should reproduce the scalar results exactly, as the AVX2 lanes do. A test should pin that down by running the sse4 table against kPlainKernels and requiring identical output. It should also check that on an SSE4-only machine Detect() returns exactly the sse4 table. Something else that probably needs a look: any code that assumes Supported holds at most two entries, or that indexes it by position.

The benchmark currently honours only VB_KERNELS=plain. I extend it to walk SupportedVectorKernels() and select the table whose name matches. That way sse4 can be timed on an AVX2 machine against avx2 and plain. A name that matches nothing leaves the default kernels in place.